Every source-rule implementation file defines its display-name constant with the same generic identifier. That name clash gets in the way when several of these files share one translation unit, and it makes the constant hard to search for. Each file's name constant should be unique, and the names users see must stay the same.

In this file, KSourceCyclometerPoint passes kName, holding "弧交点", to SetSourceName in both constructors. The constant sits in an anonymous namespace, so it is private to this file. But the sibling rule files (KSource2Px, KSourceBox, KOutlineSource and the others) each define their own kName the same way. If those files are ever compiled together, probably as a unity or jumbo build, the anonymous namespaces merge and kName is redefined. A shared name is also useless for grepping.

I will rename the constant per class, here to kCyclometerPointRuleName, and update both call sites. I am keeping a file-local constant rather than moving all the names into one shared header, because that would couple unrelated rules. The same rename has to happen in every sibling file. Other local constants, such as kOffsetX or kLinePick, probably need a collision check too. The string value does not change, so a test should confirm that each rule still reports its exact source name, and that a combined-build configuration compiles.